The tick timer's test suite also tests the 16-bit checked arithmetic helpers, which have nothing to do with the timer. Because of this, the timer tests depend on that arithmetic header. An arithmetic regression shows up as a tick timer failure, which misleads whoever reads the results. The tick timer tests should cover only the timer's own behaviour. The checked arithmetic cases (overflow at the top, underflow at the bottom, the held results, and multiplication) must keep their coverage somewhere that clearly belongs to the arithmetic helpers.

The timer test class currently includes checked16.h and declares checkedArithmetic_data and checkedArithmetic as private slots next to the genuine timer tests such as realEventLoopDeliversTicks. The data rows hit the int16 edges. "sum at the top" lands exactly on 32767. "sum past the top" expects add to return no value and holdingAdd to stay at 32767. "difference past the bottom" holds at -32768. "both past" fails the add and gives a held difference of 0. The test also checks that mul of 200 by 200 has no value and that holdingMul of -200 by 200 holds at -32768. None of this involves the tick timer, its fake clock in m_now, or the event loop. It sits in this file, and that couples the timer test to an unrelated header.

I am taking the arithmetic test entirely out of this class: the include, both slot declarations, and both function bodies. The timer tests stay as they are. I'm not slimming the cases down to a smoke check, because the rows only matter at the boundaries and a partial copy would hide which edge broke. These exact rows and the two multiplication checks should move unchanged into a test that belongs to the Checked16 helpers. I still need to check whether such a test already exists or has to be created and registered with the build and test runner, so that coverage does not quietly disappear.

After the change, the timer test no longer needs anything from the arithmetic code. Its build target's link or include setup should be checked in case it only pulled that in for this test. The remaining timer slots and QTEST_GUILESS_MAIN stay the same, and the moved arithmetic test should pin down every boundary row listed above.